Starting a flash station with a port such as COM7 fails with a usage error when no adapter stands for that name yet. That name comes only from the order of the plugged-in adapters and has no comN link. The user has to plug everything in first and restart. Instead, the station should start, wait for that port, and pin it to where its adapter is plugged in once it appears. On Windows, where the system keeps each port's number itself, the name alone should be enough and nothing should wait.

Today PortPlace::pin returns std::nullopt for a COM name that only the adapter order would give (COM5 to COM9 without a comN link) when nothing stands for it. FlashCommand::pinPorts turns every such nullopt into a refusal. It lists the existing by-path places through PortPlace::placePaths and fails with UsageError. The refusal existed because a name pinned later could take the place of another port of the station. That risk is real, so the answer is not to pin by name. The port should wait and be pinned to its adapter's place when the adapter counted for it appears, with PolledPortPresence doing the counting on each look.

The waiting side needs to build a place from a PortInfo exactly the way pin does for a present adapter. So I am pulling the tail of pin out into PortPlace::ofAdapter(port, adapter, places), and pin will call it. The precedence stays: a by-path link (Kind::ByPath), else the USB path when adaptersAt finds exactly one adapter there (Kind::UsbPath), else the device name (Kind::Device). The presence code can call ofAdapter with an empty port and fill the port in when it pins. In pin itself, before giving up, I check PortNames::numbersFollowAdapterOrder(). When numbers do not follow adapter order, the name-based place goes back as it is, because the system keeps the number.

Once nothing refuses a missing port, placePaths has no caller and should go. CliTexts::stationPortMissing probably loses its only user too, which still needs a look. Tests should cover three things. First, pin returns a name place for an absent COM7 when numbers do not follow adapter order, and nullopt when they do. Second, ofAdapter yields the same place that pin gives for a present adapter in each of the three kinds. Third, a station given an absent COM5 starts and later reports the place where its adapter shows up.